The end-to-end test where a recorded sequential multiplexer sequence (channels 1 and 3, four profiles each, two sequences) receives 100 fully random profiles only checks that the stored file matches what memory held. It never checks that memory holds the right thing. A damaged status byte that asks for the next channel early can end channel runs and whole sequences too soon, and the test would still pass. The test should also confirm that, when the recording pauses, memory holds both sequences: each channel's run made of the profiles the instrument delivered for it, minus those refused as out of turn.

Today the `Damaged_Profiles` fixture builds its damage with a local `Damaging_Producer`. It wraps `D2xx::Pattern_Profile` and overwrites every byte of the next `Damaged` profiles with seeded random bytes, status bytes included. `Install_Producer` then sets it on `Bridge->A` or on `Board`, depending on which virtual instrument is in use. The test waits for the pause at the end of the sequences and snapshots `Memory_Records()`. It stores the recording and compares the file with that snapshot. That proves storing is faithful to memory. It says nothing about whether memory itself is correct after damaged profiles went through the reader.

The reader is gaining a rule for the sequential multiplexer. A profile whose status asks for the next channel before the channel has given its count is refused: not recorded, counted, and the operator told once, and the sequence goes on. To hold the reader to that, the test has to know exactly which profiles the instrument produced after Record and in what order. Only then can it work out the expected recording. Random bytes produced and thrown away cannot give me that, so the producer has to log what it delivers.

A second, newer test of damaged status bytes needs the same thing. So I am not growing a private logger in this file. I will use the shared helpers in `tests/window/delivered_profiles.h`: `Logging_Producer`, `TDelivered_Log`, `Expected_Recording` and `Expect_Memory_Holds`. `Install_Producer` will take the log, the damaged count and the seed instead of a ready-made producer. It builds a `Logging_Producer` over `D2xx::Pattern_Profile` for whichever instrument is active. It passes a lambda that reads that instrument's `Boot().Count`, probably so the log can split its entries by program start. The `0` argument is probably the offset of the first damaged profile, counted from the press on Record, which keeps today's behaviour of damaging the very next 100. The lambda captures a copy of the `Bridge->A` or `Board` pointer rather than `this`, so it does not depend on the fixture's members.

Pressing Record probably restarts the instrument's program. That is why the check uses `Delivered->Last_Program()`, the profiles delivered since that restart, and not the whole log. That slice is handed to `Expected_Recording` with channel 1 and channel 3 at four profiles each, starting at channel 1, over two sequences. The result goes to `Expect_Memory_Holds` inside the pause step, before `Memory_Records()` is snapshotted and before Store is pressed. That way the memory check and the existing file check both hold.

Edge cases. The parameters include a rolled-over case, where Record comes after the sequences have gone round the block buffer several times. The helper expectation has to be built only from the last program's deliveries for that case to stay meaningful. Random status bytes may also ask for the next channel exactly in turn. In that case the reader should accept the profile, and the expectation derived from the log should accept it too. Both producer branches, the bridged one and the plain board, must log identically.

The header comment of the test needs updating so it states what is now pinned down. The pause must find both sequences in memory, and each channel's run must hold the delivered profiles except those whose status asked for the next channel out of turn. The file must still read back to exactly that memory. Once `Install_Producer` no longer uses `Damaging_Producer`, I remove it, and I add the include for the shared helper header.